Several test sources in this suite, this file among them, have lines that run past the project's column limit and do not match the formatter's output. Long run_morphel calls, EXPECT macros with streamed messages, and concatenated expected strings sit on single over-wide lines. That makes the files harder to read and review, and it means running the formatter over them produces churn unrelated to any real change. The tests should be laid out exactly as the formatter would lay them out, with what they check and how they behave left unchanged.

Today the Analyses fixture's analyze helper builds its run_morphel argument list on one long line. UnknownFunctionsAndMalformedWordsStopBeforeAnyReport and AnImportCalledThroughItsSlotIsNamed do the same with their direct run_morphel calls. Several assertions also run long: the starts_with check on the malformed-analysis error, the json_texts comparison with its streamed name and json, the find for the sentence about counts being processes that reached the block, and the starts_with on the escaped target path. Each sits on one line, or is broken by hand in a way the formatter does not produce. Nothing about them is wrong as C++. The only issue is layout.

The cause is simply that these lines were written, or grew, without the formatter being run over them. Neighbouring test files have the same problem in the same shapes: long EXPECT_TRUE and EXPECT_EQ calls with a trailing message, long run_shell command strings, and initializer lists in range-for loops. So the sensible fix is to run the formatter across the affected files and accept its layout, not to hand-wrap one file and leave the others drifting. I considered loosening the column limit instead, but that would hide the problem rather than fix it, and every other file already fits the existing limit.

The formatter's choices here are predictable. A long initializer argument moves to its own line after `run_morphel(`. A long right-hand side moves below the `=`. A streamed `<<` message that no longer fits drops to a continuation line indented under the macro. An argument that is itself too long breaks inside its own call, which is what happens to the find on the runs output. None of this needs manual tweaking, and I would rather not fight the tool with hand-placed breaks that the next formatting pass would undo.

The one place I want to read carefully is the expected-prefix check on the odd path. There a string built from a literal, `dir.path()`, and more literals is split across lines. Adjacent string literals still concatenate, and the `+` chain keeps its order. So the expected text stays the same prefix: the target with the escaped quote and backslash, then `"analysis":"bbc=1"` and `"counts":"runs"`. I need to confirm that the split happens only at token boundaries and never inside a literal, and that every `<< result.err`, `<< name << ": " << json` and `<< json` still attaches to the same EXPECT macro. Otherwise a failure message would be lost, or a statement would parse differently.

No production code or helpers have to change. The work is purely cosmetic: analyze keeps its signature and argument order, and each test keeps the same assertions, in the same order, with the same messages. The other reformatted files, covering the optimize, memvex runtime, memvex error and er_ryn tests, go through the same pass so the whole test tree is consistent.

There is no new behaviour to pin down with a test. What has to hold is that running the formatter again over these files gives no further changes, and that the suite builds and passes exactly as it did before. Any difference in a test's result would mean a literal or a stream operator was disturbed, and that is the thing to look for if something shifts.